The catalogue report test helper only ever appends the first custom text of the project state to the generated report, so any other custom texts are never put through report generation. The full-catalogue report should include every custom text, so that problems with custom texts other than the first are caught by these tests.

Today writeCatalogueReport builds a report from every measure in the catalogue, category by category, and then takes only firstKey() of f.state.customTexts and appends one leaf for it using templates::rtfImport. Whatever other custom texts the fixture's state holds are ignored. So a catalogue report that claims to be exhaustive exercises just one custom text, and a failure that shows up only for a later entry, or only when several RTF imports sit next to each other in one document, goes unnoticed. There is also a latent problem: firstKey() on an empty map is not valid, which the helper does not guard against.

I will walk the map with const iterators and append a leaf for each entry, taking the value as the content and the key as the name, just as the single leaf uses them now. Iterating key/value pairs avoids a value() lookup per key. An empty map then simply adds nothing. The comment above the helper needs updating to say every custom text is added. Tests that inspect the resulting PDF may need a look, since page counts or index entries probably grow, and a test should check that each custom text's name appears in the output.